Facts about each module model are kept in several places that can drift apart. The block kind lives in the record layout header. The download code compares model name strings, and the title code has its own catalogue-prefix table. One per-model table should answer all of these questions, so that adding or fixing a model is a single edit.

Today the record layout header defines the BlockKind enum itself, and the layout struct is filled from the header's own table. The download code does not use it. It takes the first kModelWidth characters of the model and compares them with strings like "QVR637" or "QVD174". The title code maps name characters 3 to 6 to catalogue prefixes by hand, and firmware thresholds such as 1.11 and 1.10 are written inline. Each new model means touching every one of these places. I want BlockKind to move into a shared traits header that this header includes, and RecordLayout to be described as coming from the model's row of that table.

Anything that still names BlockKind through this header keeps working through the include, but callers that declared it locally need a look. Tests should pin that each model gets the same block kind, channel count and catalogue prefix as before. That includes an unknown model, which keeps an empty model and only the common beginning.